Under right-to-left number locales such as Arabic (ar_SA) and Persian (fa_IR), the portfolio pane's header lays out badly. The gain-and-date summary beside the current value does not sit just after the value on the left, as it does in every other locale. It drifts to the far side of the pane, so the two no longer read as one header. Embedded amounts and dates can also reorder the surrounding English text. The summary should keep its leading edge and follow the value closely. Both figures should keep the locale's own digits.

Today the pane builds its summary text from plain pieces. There is a parenthesised gain made of an arrow and a formatted amount, then " as of " and the formatted quote date, then a full stop. The tests pin this down with strings like "(▲ $100.00)" followed by the raw output of the equity's date formatter. Under Latin locales that works. Under ar_SA or fa_IR the formatted amount and date are full of right-to-left characters: Arabic-Indic or Persian digits, and the currency written on the far side. Those characters take part in the bidi resolution of the whole label.

I think that is the root of the drift. The first strong character of "(▲ " plus a localized amount is right-to-left. The label then probably treats the whole paragraph as right-to-left and aligns it to the right of its area, away from the value label. The same bleed can also reorder " as of " against the date. The fix I want is to wrap each locale-formatted figure in a first-strong isolate (U+2068 … U+2069). Each figure is then laid out on its own, and the paragraph direction comes from the English words around it. So the gain becomes "(▲ \u2068$100.00\u2069)" and the date goes through a Formatting::isolated helper. The indeterminate message, "Current portfolio value is indeterminate as of ", has the same problem with its date, and the offline variant too, so both get the isolated date.

I could instead force left-to-right on the label or pad the amounts with LRM marks. But forcing a direction would break the figures' own internal right-to-left order. The isolate keeps each figure correct inside itself and only stops it from steering its neighbours. Isolating at the point of formatting also lets the same treatment serve the source list's change strings and the holdings cells. Those tests move to isolated figures and right-to-left checks at the same time.

The existing expectations in this test file have to follow. The LabelsShow… test and the offline test compare whole summary strings, so they need the isolate characters around the gain amount and around each date. The current value label itself stays "$1,100.00" under the default locale, and the indeterminate warning glyph is untouched.

The real guarantee is visual, so I want a rendered test, looping over ar_SA and fa_IR under ScopedLocale. It builds a workspace where 1000 USD is transferred and ten XYZ shares are bought for 500. It then sizes the pane to 900 by 500 and renders it. First it checks that the value label uses exactly one kind of zero digit and no ASCII '0', so the locale's digits survive. Then it measures ink with the shared figure-run helpers from FigureRuns.h. The summary's ink must begin within 4 pixels of its label's left edge, so it keeps its leading edge. The summary's ink must start right of the value's ink. And the gap between them must be no more than one line height of the summary font, so the gain stays next to the value.

Edge cases I care about: the "as of" date when the value is indeterminate, which still isolates its date; the offline path, which names no date in some cases but isolates it where it does; and the sign colour check at index 1 of the summary. That check still lands on the arrow, because the isolate opens after "(▲ ". I must keep it there.